A test driver has no way to know when the simulated game has finished playing the clicks it posted, least of all while the window is minimised. It also cannot freeze the game partway through a run. The driver needs a way to post a marker that the game counts once every earlier click has been played. It also wants the game to stop playing after a given number of pairs (--hold-after-pairs) until the driver releases it. Both should be usable from the command line as --mark and --release.

Today the game window only knows how to restore a running game. Clicks reach OnLeftButtonDown, but nothing outside can tell when a burst of posted clicks has been consumed. Because messages in a thread's queue are handled in order, a message posted after the clicks is handled only after them. So I add two WM_APP-based messages, GameMarkerMessage and GameReleaseMessage, and a PostToRunningGame helper alongside RestoreRunningGame, which returns false when no game runs. Posting to the window's queue works while it is minimised, and a synthesised user click would not.

A hold needs its own loop. HoldUntilReleased probably pumps messages until a release arrives, counting markers meanwhile. It records play.holding for the state file and uses released_ so that a release posted before the hold begins spares the next hold. OnMessage must dispatch both messages, and the option parsing must cover --mark and --release. Tests should check that the marker count follows earlier clicks, that holding shows in the state, and that an early release is honoured.